The convert-keys command tests carry their own copies of two helpers that other suites also repeat. One is a fixture that owns a temporary folder and runs the tool with that folder's home directory. The other parses a command-file image, checks that the parse succeeded, and returns the rows. Each copy differs slightly in wording and in how a failed parse is reported, so fixing or extending the behaviour means editing every copy. I want these tests to use the shared test support for both, with the assertions and results unchanged.

Today this file defines `Work` with its own `test::TempDir dir`, a `home()` that returns `dir.file("home")`, and a `run` that appends `--home` and `home()` before calling `tool`. It also has a free function `parsed` that builds a `test::Harness`, expects `parseBytes(image)` to return `ParseStatus::Parsed`, and returns `h.rows()`. The GUI export test, the tools dialog tests and the current-user tests each hold near-identical parse-and-check code, so the duplication is not local to this file.

I am putting the parse helper in the shared harness code as a free function, `parsedRows(bytes, name)`, declared next to `Harness`. The name defaults to "mycmds.dat" because that is the file most tests parse. Callers that used "target.dat", "exported.dat" or "picked.dat" pass those names explicitly. The check stays an `EXPECT_EQ`, which is why the harness source now needs gtest. I considered making `parsed` a member of the shared fixture, but the callers hold different fixtures, and some only have a path, so a free function fits every call site. One consequence is that the tools-menu test used `ASSERT_EQ`. With the shared helper, a failed parse there is recorded but the test goes on and then checks the names it gets back.

For `Work`, I am deriving from `test::ToolFolder` instead of holding a `TempDir` and writing `run` myself. `Work` keeps `home()` and `homeFile()`, which read through `dir`, so `ToolFolder` has to supply a member named `dir`. Its `run` probably passes `--home` with the same `dir.file("home")` path. I still need to confirm that in `ToolFolder`. If its home path differed, `homeFile` would read from a folder the tool never wrote to, and the home-file assertions would fail for a confusing reason.

The tests themselves should still pin down the same things. In the demo-file test, the row count must be the same before and after conversion for each of plain, vba and sdk. The selected conversion must produce the exact `SendKeys "^c", true` body for "copy that". The current user's "type practice phone" row must come back with type "P". No expectations change in this file. Separately, the `marked()` helpers in the two tools-dialog fixtures are going away in favour of one shared helper. Its count is compared with `0u`, so it probably returns an unsigned type, and I should check the other users of it as well.